Three fuzz targets each keep their own identical copy of the check that a message is valid UTF-8 with no control characters. A change to that rule has to be made three times and the copies can drift apart. The rule should exist once, shared by all the fuzz targets.

This fuzz target defines PrintableUtf8 in its anonymous namespace. The function walks the text with lexaro::Utf8CharAt and advances by Utf8Length. It rejects invalid UTF-8, code points below 0x20, and 0x7F through 0x9F. Two other fuzz targets carry the same function verbatim, and one of them holds the only comment that explains why it exists. The fuzz helper header already gives these targets Check and CodedFrame in lexaro::fuzz. That makes it the natural home for an inline PrintableUtf8 there, with the comment moved along. A new separate header would be the other option, but it would add a file for a single function.

The header now needs Charset.h and string_view. Each target swaps its local definition for a using-declaration, so call sites stay unchanged. In the target that ends up with nothing else in its namespace, the empty block goes too. The behaviour must stay exactly the same. A test should pin down the boundaries: 0x1F, 0x7F and 0x9F rejected, 0x20 and 0xA0 accepted, and a truncated sequence rejected.